Today, when the account's server refuses the token (401) or the client (499), the logout also wipes the token from accounts.db, so the next start asks for a login again. Any 401 is also treated as a refusal of the current account, even one answering the login request itself or a late reply to a request made under an earlier account's token. That brings up a stray "Login info invalid" box, a logout, or a second version check. Wanted: a logout only in memory with the stored token kept, and only refusals of requests that carried the current account's token count.

Right now a 401 or 499 from the account's server logs the account out and also writes an empty token into accounts.db. That is why the `storedTokens()` check after a logout expects a single empty string. It is also why `init()` reloads the accounts, finds no valid current account after such a logout, and has to save the fixture's account again. The login test shows the other half of the problem. A 401 answering the auth-token request itself raises the "Login info invalid, please login in!" box over the login page, as if the account logged in meanwhile had been refused. In the version-check test, two 499 replies can trigger two check requests and one or two dialogs, and the test has to tolerate both outcomes.

The cause is probably that the refusal handling looks only at the status code and not at which token the failing request carried. A login request carries no account token. A late reply to a request sent under an earlier login's token says nothing about the account that is current now. The rule I want is that a refusal logs out only when the request's token is the current account's token. I compare the request's token with the account's token rather than trying to track which replies are "in flight". The token is already on each request, and it gives the right answer for logins, for stale replies and for duplicate replies from the same request token. Once the first 499 has emptied the token in memory, a second 499 no longer matches the current account, so exactly one version check happens.

The logout itself should stay in memory only. accounts.db keeps the token as it was, so the next start takes the account as logged in. That matches the process-level tests, which now expect `storedTokens()` to be unchanged after a logout and after termination. In this file I replace `storedTokens()` with a check that exactly one stored token exists and it is non-empty. `init()` then no longer repairs the account. It asserts that reloading yields a valid current account, which is the new guarantee itself.

For the login 401, the page has to show its own failure. The closer timer reads the page's `messageLabel` and closes the page once the text is neither empty nor "Logging...". The test then expects "Failed to login.", no box texts, one page, no `accountLoginOut` signal, and the current token still `drivefixture::kToken`. The 499-to-login counterpart belongs in the login page's tests. There, the page fails the login and asks the login's server for the version once.

The stale-reply case needs its own test. I hold a 401 on the repos listing and wait until that request reaches the server. Then I save a different account with a new token and release the held reply. The test expects one failure of 401, no box, no logout, and the new account's token still current. This test changes the stored account, so it must end by clearing the accounts and saving the fixture account again. Otherwise the next `init()` assertion would see bob instead of the fixture's account.

In the version-check test, I tighten the expectations to exactly one request to check_version, still one after a short extra wait, and a `shown` list holding only "Server_version-4.8.0". The logout should still go through the controller and empty the repo list. The server URL should still survive, so the single check goes to the right place.